The command-line tool always picks its interface language from the default settings file next to the program. When someone runs a command with --settings FILE, messages should use the language set in that file, so output matches the settings the command actually reads.

Right now main sets up signal handling, creates the QCoreApplication, and then calls LoadInterfaceTexts on SettingsFilePath(ProgramFolder()) without any condition. RunCli may then read a different file given by --settings, so the language of the messages can come from one settings file while the command works against another. I want the texts loaded from the same file the command uses. The CliIo callback still returns the default path, and I am leaving that alone; how RunCli treats --settings probably needs a look.

Argument parsing happens inside RunCli, but the texts are needed before any output, so I do a small scan of argv first. I start from the default path, and any "--settings" that has a value after it replaces it. The loop stops at argc - 1, so a trailing "--settings" with no value is ignored and the default stays. If the flag appears more than once, the last one wins, which probably matches how RunCli reads it. The tile server entry point gets text loading from the default settings file, with a QCoreApplication whenever there is no GUI. A test should check that --settings pointing to a file with a different language produces messages in that language, and that a trailing --settings falls back to the default file.